In several choice windows, a ctrl+click on a list deselects its line, yet the line stays current. Confirm then still acts on it, or stays enabled with nothing picked. This affects the practice course opener, the test race, joining a practice, changing control and horse picking. Each confirm button should be usable only while every list it depends on has a real, selected choice. It should act only on such a choice, so no race starts on something the user took back.

Today each window reads its choice in its own way. One copy, `SelectedItemData`, does check that the current item is selected. But `CodeOf` and the direct `currentItem()` reads in the pre-run and change-control windows do not, so a current item that has lost its selection still counts. Grid double clicks test `Row() > 0` without the upper bound. Enabling is piecemeal: one window watches only its horse list, and another disables the button once at load. I want one place in this selection file that says what "chosen" means. For lists, that is the current item and also selected. For grids, it is a row past the fixed rows and below `Rows()`. On top of that I want a data accessor and a helper that keeps a button enabled only while every given list is chosen.

Watching `itemSelectionChanged` alone is not enough. Removing rows can drop the chosen line, and a list that is cleared and refilled may end with nothing chosen. Neither case is sure to emit a selection change, so I also hook the model's `rowsRemoved` and `rowsInserted` signals. I run the update once at once to set the starting state. A double click calls the click handler directly, so handlers that depend on the enabled state should check it first. Tests should pin the button state after a ctrl+click deselect, after a list is refilled, and with no rows at all.